Older scenario records stored the plot mode together with a pending and an entered insert position. Today these cannot be restored onto a plot object or read back, so loading such records loses that state. Loading old files should bring all three values back faithfully.

The class exposes GetMode and GetActiveInsertPosition, but nothing sets m_nMode after construction. Nothing sets the insert positions either, and m_nEnteredInsert has no getter at all. A loader reading older scenario records therefore has nowhere to put the mode or the two insert values. I will add a SetMode that clamps its input: anything other than RangeTargets becomes GeneralPlot, so a corrupt or unknown value in an old file cannot leave the object in an undefined mode. I prefer that over storing the raw integer. I will add a combined SetInsertSettings, because the records carry both positions together, plus a getter for the entered position so both sides can be checked.

The reader code for old records probably needs updating to call these setters, and that still needs a look. Tests should load a record containing RangeTargets and confirm it round-trips. They should confirm an out-of-range mode falls back to GeneralPlot, and that both insert positions come back as stored, including distinct active and entered values.